Dispatcher functions that take a group type or a pseudo-event, such as SelectLeftGroup, SelectRightGroup, CaptureControls and SendToLeftPage, currently accept bare integers. A caller can mix up arguments or pass meaningless numbers, and nothing catches it until run time. These parameters should take their named types, so that a plain number is rejected at compile time.

The dispatcher tests treat left group types as plain int32_t values. The Case struct in MinusOneFromFplOrDirectToKeepsEntFromTheRightPage stores `left` as an int32_t, and SendToLeftPage takes an int32_t type and an int code. Once the left group type and the key event become real enums, the table has to store `enum LeftGroupType` for `left`. I write the full `enum` keyword because LeftGroupType is also the name of the function that returns the current left group type, and the bare name would be ambiguous.

The rule itself should be pinned by static_asserts built on std::is_invocable_v. They check that SelectLeftGroup and SelectRightGroup cannot be called with (int, int32_t). They check that CaptureControls does not accept an int, that SendToLeftPage does not accept (enum LeftGroupType, int), and that LeftGroupType() returns the enum. This follows the same pattern the guidance and navdb tests use for their named types. The asserts only show that the bare-int forms no longer compile and that LeftGroupType() returns the enum. Whether each call site elsewhere moves to the enum still needs a check when the build runs.